Several windows still show the wrong or bare text. The price export and import dialogs and the screen-save dialog read their titles from text numbers that no longer match the language files. When switching language, the reload splash gives no caption saying the library is loading. While saving the screen as a picture, the progress window shows only the file name, with no title and no hint of what is happening. All of these should show the proper translated texts, so that every language reads correctly and the user can tell what the program is doing.

Right now export_prices, import_prices and save_screen fetch their dialog titles through ui::export_prices_title, ui::import_prices_title and ui::save_screen_title, which pointed at 166, 167 and 168. The ids header is being regrouped so the numbers follow the language files: file dialog titles sit together at 40, 41 and 42 under the names price_export_dialog_title, price_import_dialog_title and save_screen_dialog_title. The old names disappear, so these three calls must use the new ones or they will not compile. The component list window is being moved to the new list_column_* names alongside this.

For the language change, the splash window gains set_caption, and the editor launch sets it to ui::message_loading_library once the session is initialised. change_language should match: right after splash.show() I set the same caption, before session_.change_language runs with the splash as its listener. The texts are already loaded at that point, so the caption comes out in the current language. Once the reload finishes the splash closes, so a caption that lags behind the new language for a moment is fine.

save_screen builds its QProgressDialog with the file name as the label and no window title. I give it a title from ui::save_screen_progress_title and a first label from ui::save_screen_stage_first + 4. I don't want to change halvern::save_screen's signature to report stages. Instead I keep the callback that progress_of(progress) gives and wrap it in a lambda. When done reaches total, the drawing is over and only the file write remains, so the lambda swaps the label to the save_screen_stage_first + 8 text before forwarding. The check is done >= total, so an overshoot also counts as finished. Calling the wrapped callback after setLabelText keeps the bar's own handling as it was. The lambda captures progress and session_ by reference, which holds because it only runs inside the save_screen call.

A test should check that the three dialogs ask for ids 40, 41 and 42. It should check that the reload splash caption equals the loading-library text, and that the progress label changes once the final done == total report comes in.